Today a form can't be placed inside another form's control. If its Parent is set, it still builds a top-level window with a task-bar button, takes activation and pulls itself to the foreground when shown. Embedding forms as child windows (docked panels, inner pages) should work: no activation, no task-bar button, and the focus stays where it is. Separately, programs need a simple way to sound the system beep when they reject input.

CreateParams currently clears WS_CHILD and always builds top-level styles. Those include caption and frame by border style, WS_EX_APPWINDOW, and WS_EX_TOPMOST for fsStayOnTop. ApplyWindowState uses SW_SHOWNORMAL, SW_SHOWMINIMIZED or SW_SHOWMAXIMIZED, and ShowWindowNow always ends in SetForegroundWindow. So a form with a Parent is created, shown and activated as an ordinary top-level window. I'll add IsChildForm (Parent non-null) and branch on it. CreateParams hands off to a separate ChildFormParams that sets WS_CHILD, keeps a caption and a frame matching the border style, and adds WS_EX_TOOLWINDOW for the tool-window styles. It never adds APPWINDOW or TOPMOST. Showing a child form uses SW_SHOWNA and skips SetForegroundWindow, so the focus is left alone.

The window kind is fixed when the handle is created, and reparenting an existing handle can't flip a top-level window into a child. So SetParent is overridden: it destroys the handle when one exists, and the next use recreates it with the right styles. Setting the same parent again is a no-op, so no pointless recreate. Tests should check that a parented form shows without stealing the foreground and has WS_CHILD and no WS_EX_APPWINDOW. They should also check that moving a form in and out of a parent recreates its handle. Beep just wraps MessageBeep(MB_OK).